The contact settings record which address books the user reads, including the vCard folder, the vCard files and whether Thunderbird is read. Today the file is written with whatever mode the umask gives, so other users on the machine can often read it. A newly created settings file and its folder should be readable only by the owner, and a file the user already has should keep the mode they chose.

Right now SaveContactSettings hands SettingsFile() straight to QSettings in IniFormat. QSettings creates the file and any missing folders with the process umask, which is usually group- and world-readable. I can't tell QSettings which mode to use for a new file, but it keeps the mode of a file that already exists when it rewrites it. So before opening it I create what is missing myself. If the folder doesn't exist, I mkpath its parent and then mkdir the folder with owner read, write and execute only. If the file doesn't exist, I open a QFile WriteOnly with ReadOwner|WriteOwner, which leaves an empty file with those permissions.

If the folder or file already exists, I leave its mode alone. That matters because the user may have picked one. The other writers, such as the journal, get the same owner-only treatment, and their tests probably do this already: set umask to 0, write, expect 0600, chmod to 0640, write again, expect 0640. A test for contact settings should follow that pattern and also check that a newly created folder has no group or other bits.